Exporting a grid with more rows than an Excel sheet can address silently produces a scrambled .xls, because row numbers beyond 65,535 wrap around onto the first rows. The export should fail with a clear error instead, and it should leave any existing file untouched.

Today PutCellHeader casts row and col to a 32-bit unsigned value and hands them to PutU16. The record field is 16 bits, so row 65,536 probably lands on row 0 and overwrites the top of the table. WriteLabel and WriteNumber are void and stream records as they go, so they cannot report the problem when it happens. I'll set a flag, m_bBeyondSheet, in PutCellHeader whenever row or col is negative or above 0xFFFF. Open clears it, and WriteEOFAndClose checks it before SaveFileAtomically is called. This keeps the existing signatures, and the caller still learns of the failure through the one call that already returns bool and an error string. Truncating the output silently would still lose data.

The header comment needs to say that nothing is written in this case. The error text speaks of rows, which is the realistic case, even though columns are checked too. A test should write at row 65535 and see success with the expected size. It should write at row 65536 and see false, the exact message, and the old file's contents unchanged.